Re-expanding a folder in the directory tree never picks up sub-folders created since its children were first checked. A child that had no sub-folders then keeps showing no expand button, even after one appears on disk. Each expansion should reflect the disk's current state, so a child that has gained a sub-folder gets its button.

Right now each TDirNode carries a childrenProbed flag. CanExpand runs ProbeChildren only when that flag is false, then sets it. ReadChildren clears it again, so the probe runs once per read and a later collapse and expand does no disk access. That saving is the cause of the bug: a child found without sub-folders is never looked at again until its parent is re-read, so a folder made under it meanwhile stays invisible. I'm dropping the flag altogether. CanExpand will call ProbeChildren on every expansion, and I'll remove the reset in ReadChildren and the dynamic_cast with it. Resetting the flag on collapse or watching the file system would be more machinery for the same result.

The cost is a probe per expansion. It is probably limited to children that still lack a button, which keeps it cheap, but that needs a check in ProbeChildren. The QPointer check after the probe stays, because the probe can still run code that destroys the tree. The test should create a folder under beta, collapse and re-expand the drive, and then check four things: no second read of the root, no new probe of Alpha (which already has its button), a second probe of beta, and beta now showing a dummy child.